The colour-page scan test insists that the program sets the pixel type to RGB, even though the source already delivers colour. The test should instead confirm that the program reads the current pixel type, finds RGB and leaves it alone. When it fails, it should show the trace it searched.

Today AColourPageIsSavedIn24BitsAsDelivered searches LogLines() for the exact line "#[0]>src 1/CAPABILITY/SET PIXELTYPE RGB => SUCCESS". That ties the test to a SET the program need not send, because the source already delivers colour. The sensible behaviour is to ask for the current value and keep it when it is already RGB. The test's real point stays the same: the page is 24 bits in the header byte and holds the delivered pixels. I keep those two checks untouched.

I look for ">src 1/CAPABILITY/GETCURRENT PIXELTYPE => SUCCESS RGB" in the trace lines rather than the raw log. The trace lines probably drop the "#[0]" prefix, and I still need to confirm how that helper trims lines. I copy the lines into a local vector once, so begin and end come from the same container. I print the whole vector on failure so a mismatch is readable. I add a comment saying why a GETCURRENT, not a SET, is expected.